The list editor and the battle manager always open at their default spot and size. They never remember where the user last put them. They should open above the centre of the main window the first time, then reopen where they were left, with that placement kept in the editor's ini file.

Separately, a model folder picked in the OPT file manager is lost unless the user presses "&Use". The choice should stick even if the window is closed another way.

Right now editLists hands LstFilesWindow::run the settings, mission, file name and prompter, but not the ini path. battleManager builds a BattleManager on the stack and runs it through c.prompter.exec. Neither window has anywhere to save its geometry. I'll pass c.iniPath to both, and turn the battle manager into a static BattleManager::run that matches LstFilesWindow, so each window loads and saves its own placement. The test should open each one over a main window at a known geometry. It checks that the first opening lands above the centre, moves and resizes it, and then checks that the second opening comes back where it was left. Since the tests call run directly, the prompter must still see the dialog.

In optManager the model directory is only copied into settings_ after an Accepted result. So a folder the user browsed to and then cancelled out of is thrown away. I'll keep the exec result, copy the folder if one was chosen, and only then bail out on a non-accept. The window needs to report an optional "chosen" folder rather than a possibly empty string, so that "nothing chosen" is told apart from an empty path. The craft-names handling still waits for acceptance.